The header comments misdescribe the link's shared state. `CommandBytes` is documented as the last command sent, but it also records commands that were never written because the port was closed. Only four values point to LinkGate.h, and `letOwedAnswersCome` says nothing about a closed port. Maintainers rely on these comments to reason about the link, so they need to match what the code does.

The header says that only `IsSendBlocked`, `VideoStatus`, `DeviceVideoStandard` and `FirmwareVersion` are set and reset in LinkGate.h. The comment there now claims to be the single list of every shared value the link writes, so the header should say that each value the link sets is tracked there. `PortNumber` is the odd one: the link only reads it, and I'll note that in parentheses rather than list it as set. `writeFrame` assigns `CommandBytes` before it checks `line_->isOpen()`. So "the last command sent" is wrong: it is the last command the link went to send, whether it was written or not. I'll use that wording in both places, the header and the inline comment at the assignment.

The comment on `letOwedAnswersCome` describes waiting until the owed answers arrive or their bound passes. It should also say the wait doesn't happen at all when the port is closed. I'm inferring that from the implementation and need to recheck it before stating it. This is a comment-only change and nothing executes differently. A test could still pin down that `CommandBytes` is updated even when the port is closed, and that the owed-answer wait returns immediately on a closed port.